The console writer and its options live under the general `util` namespace and header, next to unrelated helpers. Terminal concerns should sit in their own terminal area, so that console code is easier to find and the `util` grab-bag stops growing. Behaviour must stay exactly the same.

Right now this file builds the run's console. `console_options_for` fills `util::ConsoleOptions`, with soft wrap always on and no forced terminal when output is plain or ANSI is missing. `_build_console` wraps those options in a shared `util::Console`. `_print_console_notice` prints unstyled text when the console has no colour or the style is empty. The move to `term` is a rename only. Everything in these functions stays as it is, including the call to `_stdout_supports_ansi` that happens even for plain output. I will only change the qualified type names here and in the matching declarations in the header.

I am not leaving a `util` alias behind, because that would hide any missed users. Instead every user has to switch now. That covers the renderer options, the terminal view, the run state, `make_renderer` and the tests. `render_markup` moves as well, so it is referenced from `term` too. One spot probably still needs a look: a test file that keeps `namespace util = mirvel::util` and now reaches `Console` through the full `mirvel::term` qualification. The existing notice tests should pass unchanged, styled output on a colour console and plain text otherwise, since the behaviour does not change.